The converter judges which bytes of UTF-8 input are ill-formed, and how many bytes each bad stretch covers, with its own private reading of UTF-8. The platform's conversions read UTF-8 separately. Two readings can drift apart, and then a reported fault would not match how the text is actually decoded. The converter should take its sequence lengths and its well-formed or ill-formed verdicts from the same reading the platform conversions use. Results for valid text, truncated sequences and bad bytes must stay consistent.

Today, when the source page is Utf8, the converter calls a local helper, Utf8Length. It accepts lead bytes C2–DF, E0–EF and F0–F4, narrows the second byte's range for E0, ED, F0 and F4, and counts continuation bytes up to the need or up to `Left`. It sets `Bad` when it stops short. This is a hand-written copy of the maximal-subpart rule, and the platform layer already decodes UTF-8 through detail::Utf8Sequence. Keeping two copies means any later fix to one leaves the fault reports in the converter out of step with the decoding.

I will expose one function from the platform layer for this. It takes a byte pointer and the count left, which must be at least 1. It returns the sequence length and whether the sequence is well-formed. ASCII returns 1 at once. Anything else goes through detail::Utf8Sequence. A decoded U+FFFD counts as ill-formed unless the bytes are literally EF BF BD, because genuine replacement characters in the input are text. I could have called detail::Utf8Sequence directly from the converter. But the rule for telling a real U+FFFD from a substituted one belongs beside the decoder, and the converter should not reach into another layer's detail namespace. The converter casts its bytes to char, calls the function, and inverts the result into `Bad`. The local helper goes away.

Before trusting this, I need to confirm that detail::Utf8Sequence returns the maximal ill-formed subpart length, as the old helper did. Tests should pin fault positions and lengths for C0/C1 overlongs, F5 and above, lone continuation bytes, surrogate-range ED A0, E0 80, F4 90, and a truncated sequence at the end of the input. A literal EF BF BD must not be reported as a fault.